When a broker connection ends, the end time is supposed to be stored on every unanswered buy that went out on that connection. Later lookups use it to bound when the buy's contract can have been bought. Today the end is matched by send time alone. Rows from another connection or account of the same broker can get the wrong end. A buy whose row is written after its connection has already ended can get no end at all. Each recorded buy should carry the end of exactly the connection it was sent on, whichever comes first.

At present `Record` first raises a process-wide `g_newestRecord` to the buy's `SentAt`. It then queues an insert that leaves `ConnectionEnd` out. `ConnectionEnded(broker, connectionStart, endedAt)` returns early if nothing newer than the connection's start was recorded. Otherwise it queues an update that sets `ConnectionEnd` on every row of that broker with `SentAt >= connectionStart` and no end yet. The link between a row and its connection is only inferred from times on this machine's clock.

That inference breaks in two ways. The update filters on `Broker` and start time but not on account. Any other connection of the same broker that sent a buy after this one opened has its still-open rows stamped with this connection's end. That bounds their contract search wrongly. There is also an ordering gap. Both the insert and the update go through the same writer queue, but nothing orders the two queuing calls. If the connection ends between the buy being sent and its insert being queued, the update runs first and finds no row. The insert then lands with no end, and the row falls back to the worst-case window. Noting `g_newestRecord` first only stops the early return; it does not fix the order.

I want the connection itself to know which request ids it carried. I'll have `Record` take the `BrokerSession` the buy goes out on. It hands the session a writer that queues the insert with a given `ConnectionEnd`, via `session->AddBuy(requestId, write)`. Under the session's guard, the session either passes its end straight in if it has ended, or notes the id and writes with no end. When it ends later, it calls `ConnectionEnded` with the set of ids it holds. The update then targets `Broker` plus `RequestId`, one row at a time, and still skips rows that already have an end. That way, whichever side wins the race, the row gets its end exactly once. `g_newestRecord` and the time-window update go away. Keeping the time window and adding an account filter would still leave the race, so I'm not taking that route. Without a session, `Record` writes the buy's own `ConnectionEnd`, so callers that don't pass one keep working.

There are some details to watch. The writer lambda captures `buy` and `outcome` by reference. `AddBuy` must therefore call it before `Record` returns, which I need to confirm in the session's implementation. Request ids are bound as `std::to_string` in both the insert and the update, so they compare alike. If one update in the loop throws, the rest are skipped. Those rows keep no end and fall back to the lookup window, as the existing catch comment says. `KeepWaitingForAnswer` builds a replacement pending request for late answers, and it must copy `Session` too. Otherwise code that decides buys per connection loses track of which connection is still carrying the buy.

Other places have to follow. The header changes `Record` to take an optional session and `ConnectionEnded` to take a `std::set<uint64_t>` of request ids, with a forward declaration of `BrokerSession`. Every caller that sends a buy should pass its session, and whatever ends a session should report its ids. I still need to check each broker's call sites for both.

Tests should pin down four cases. A buy recorded on a session that ended before the record gets that end. A buy recorded first and ended afterwards gets the end through the update. A row from another session of the same broker, even one sent later, stays untouched. An end already written is never overwritten. A late-answer replacement should also keep the original request's session.